A few spots in the UI tray and scoreboard code don't match the formatter's output for the current line-width setting. Short bodies are split over several lines, long expressions get hand-wrapped, and initializer lists break in odd places. Reformat these spots to what the formatter produces, without changing any behaviour, so that running the formatter leaves them alone.

In SelectionTray the kImages initializer breaks after "MakeSquadButton.tga" and puts two names on the continuation line. The formatter packs three names on the first line and moves "EraseButton.tga" to the next. EntryToolTip's one-statement body, returning GetLanguageText(EntryName(entry)), is spread over three lines, but it fits on one at the configured width, so short functions get collapsed. Neither edit changes meaning: the array contents and their order stay the same, and the tooltip lookup stays the same. I'm keeping this purely mechanical, so I'm not touching the neighbouring kNames and kCommands arrays or the logic anywhere else.

Other files need the same treatment. In Scoreboard::Refresh the column-width ternary should break before `?` and `:`. In ObjectTray::FillImages the image assignment should wrap after `=`. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no further changes.